The static-analysis pass flags arithmetic that runs in a narrow int type and only then widens to std::size_t or double, and float loop counters, across the host code and its benchmarks. The build should pass those checks cleanly with the behaviour unchanged.

In BM_HostRuntimeColourKeyBatch, each slot's image gets four filled rectangles coloured from host_rknn::key_colours(), indexed by k + 3. The sum is computed as int and then cast to std::size_t. With k running 0 to 3 the value is always 3 to 6, so nothing overflows. Still, this is probably the pattern the checker reports as a widening cast placed after the arithmetic. The same cleanup is going on elsewhere, where sums and products are widened before they are combined.

I'll cast k alone and add 3 as a size_t, so the sum is done in the index type. That gives the same index as before, so the benchmark draws the same colours in the same places. I could silence the check or add a helper, as the Quantizer does with index_of, but a one-off benchmark index doesn't need either. No test has to change. The benchmark only needs to build without the warning and render the same image.